In the audit reports, a user name that differs from another only by a tab or line break (say "a<tab>b" against "a b") is merged into the same summary row. The two should stay separate users. Only the printed cell should show blanks in place of those characters.

Right now BlankRowBreaks runs as soon as a text is read from the database. That happens in the ReadText helpers and, for the user, in PracSummaryGenerator::ReadRow. So the stored bytes are replaced before rows are grouped, sorted or merged. Merging therefore compares names after blanking, and "a\tb", "a\nb" and "a b" all count as one user. The header comment says only display texts go through this, but the user name selects and merges rows too.

I'll drop the blanking from the readers and do it where cells are written instead. The line builders get a helper that appends a text and then turns tab, CR and LF into spaces. Cell, the last name in DetailedLine and the description in HistoryLine all go through it, so every cell in the audit lines is covered. Once ReadText no longer needs it, one reader probably stops needing the list_window include. I'll reword the comment on BlankRowBreaks to match. The test should add "a\tb" twice, "a b" and "a\nb" with subtotals on user. It should expect three user rows, all shown as "a b", and a grand total of 4. The rows get sorted before comparing, since engines may order control characters differently.